Several behaviours of the skin button controls are not pinned down by tests, and some probably do not hold today. A themed button should draw exactly as the theme's own push button in each state (normal, hot, pressed, default, disabled), with the parent's background showing in the corners. A button bound to an action should take that action's caption, enabled state, hint and image as its glyph, and follow later changes to it. A label's ampersands should draw as the system draws them. A speed divider should paint nothing of its own at run time. These controls need to match native look and follow action-driven UI.

The skin button test fixture registers only the std-ctrls classes before reading its layout. It never touches action lists or image lists, so the controls and graphics registrations are never run. That matters once a layout names TActionList and TAction, as a stream read of such a form does. So SetUp also has to call RegisterControlsClasses, and the test needs the ActnList, ControlsRegistration and ImageList headers.

For the themed face, I want the strongest claim I can make: zero differing pixels against TThemeScope(L"Button").DrawBackground with part 1, drawn over the same frame rect that GetFrameRect reports, onto a teal surface matching the form colour. I step through the states with real input: CM_MOUSEENTER for hot, a posted WM_LBUTTONDOWN for pressed (checking GetState is vbsPressed), and a button-up at x=200, outside the button, so no click fires. Then SetDefault, confirmed through GetActiveDefault, and SetEnabled(false). An exact match means nothing if the theme draws some states alike. So I also assert that states 1/2, 1/3, 1/4 and 2/3 differ from each other. The test assumes UseThemes() and fails loudly if it does not hold.

For the action link, the edge cases are the interesting part. The image is built as a 24×12 masked strip with a fuchsia clear colour. The glyph must come out 12×12, keep fuchsia at the corner and report one glyph. Switching to an action whose index is one past the last image must keep the previous glyph, not clear it. Freeing the action, its list and the images must leave the caption as it was, and painting the button afterwards must not touch freed objects. The action's image must not be written back as Glyph.Data when the form is streamed. I check that by requiring the first and last occurrence of "Glyph.Data" to be the same position, which allows only the OK button's own. Reading a layout back, a linked button takes the action's caption and hint over its stored one. A button with no action keeps its stored caption and an empty glyph. A stored 16×16 glyph must survive a full round trip.

For label ampersands, I compare against DrawTextW with the label's font, black text on a transparent background, over a white-filled opaque label. "&N" must match the prefixed draw, and must differ from the DT_NOPREFIX draw of the text without the ampersand, which proves the underline is there. "&&" must match a single "&". With ShowAccelChar off, the "&" must show and the auto-sized width must grow, then return to the prefixed width when switched back on. A lone "&" must keep one line of height like the fixture's Label. Alt+N should move focus to Edit only when the accelerator is real.

For the speed divider, at run time it should leave the container's yellow fill untouched, so the whole 120×30 paint stays yellow. Opaque, it fills with its own navy. While designing, it draws a grey (0x808080) outline at its corners and leaves the inside showing the fill.

Screenshots at each stage, including the themed states at a smaller form size, give a visual record alongside the pixel assertions. Whatever in the button, label and divider implementations fails these comparisons is what still needs fixing.